When a word-packed file (v210, xv15, y410 and the like) is compared in place against a file laid out and coded alike, one differing line is enough to make every line of the frame, including those already found alike, get unpacked into the working frame. At 4:2:2 that frame is half as large again as the file frame and falls out of cache, so frames with only a few differing lines run at memory speed. Differing lines should be compared while still in cache, without writing the working frame. The results, drawing and the frame-shift search must stay exactly as they are now.

Today `takeArrivedLines` holds each arriving line against the other file's rows while `checking` is set. `checking` means every line taken so far is alike and none has been written to the working frame. An alike line is unpacked only into `lines.line`, the one-line buffer that stays in first-level cache. The first line that is not alike ends that mode. From then on, every line, and every line before it, is unpacked into the working frame and compared there. So a frame that differs on one line pays for a full working-frame write, the very traffic the checking path exists to avoid. `finishWordLines` fills in the working frame afterwards, but only for frames whose lines were all alike.

I want a differing line handled where it already sits. `checkLine` already knows the other file's row pointers. It can also record each plane's row number, then unpack the line into the line buffer and compare its rows there against the other file's rows, tallying into `progress`. That needs a row-level compare entry point taking explicit row starts, so I'll declare `comparePlaneRow` in the plane header. `takeArrivedLines` also needs the `Criteria` so it can pass each plane's tolerance. With that in place, `checking` no longer means "all alike". It means "taken in the line buffer, none in the working frame", and the header comments should say so.

I considered the route the code already suggests: on the first difference, unpack only the remaining lines into the working frame and keep the earlier ones lazy. But that still writes most of the frame for an early difference, and the working frame would hold a mix of filled and unfilled lines. Comparing in the line buffer keeps one rule for the whole frame: nothing is in the working frame until someone reads it. Those readers are the drawn picture and the frame-shift probe, both served by `finishWordLines`. The one new reader is the frame-shift search. `checkShift` compares a failing frame in full against a kept one, so before that compare it must call a new `fillWorkingFrames`. This call unpacks whole any working frame that holds only part of its frame, which `buffers.workingPart` probably has to track. Because of this, `checkShift`, `checkCandidate`, `probeForShift` and `followFrame` have to take `Buffers&` instead of a const reference.

There are edge cases to watch. A plane with no rows in this line's kind has a null entry in `otherRows` and must be skipped. `rowStarts` must stay in EXPECTED/ACTUAL order, so the buffer goes first when `file == 0` and second otherwise. The row compare runs with no mask, frame 0 and no sample listing. I still need to look at whether the in-place condition already rules out masks and listings, or whether those cases must stay on the working-frame path. The tally has to come out the same as when the plane is compared whole, and rows compared here must be passed over in `progress` so they are not compared twice.

Tests should check that a frame with one, several, or all lines differing gives the same tallies, PSNR and verdicts as before, for both file orders and for 4:2:2 and 4:4:4 word formats. They should also check that a drawn frame and a frame-shift search on such failing frames see the fully unpacked picture, and that a frame-shift match found across partially unpacked frames still matches.